The footprint and idle-countdown benchmarks treat a print cycle as over once the page has been handed to the printer, found unchanged, or failed. The window, though, keeps following each job until the print system reports how it ended. Cycles should end only then, so the benchmarks measure the whole of a run the way a user sees it in the window.

Right now BM_FootprintOver200Cycles and BM_IdleCountdown call driver.printNow, which clicks "Print Now" and waits only until cycleOver() holds. The next cycle can therefore start, or a footprint sample be taken, while the window is still following jobs with the print system. That work is part of a real run, so the memory and time figures leave it out and may mix it into later cycles. Adding a wait or a longer settle after printNow would only guess at timing. It is better to wait on the actual state. The window's print cycle owns a JobFollower, so the driver can find it the same way it finds the PagePrinter. The new wait then holds until cycleOver() and the follower are both true, with the follower empty.

I keep printNow as it is, since other callers may still want the shorter wait. I add printNowUntilSettled next to it, and the driver fails fatally if the window has no job follower. The same CycleTimeoutMs bounds the longer wait. If the print system never reports on a job, the footprint cycle fails with "a cycle did not end", the idle countdown with "print", and neither hangs. A check should pin down that after a cycle ends, the follower is empty.